The test helper can only launch the pi-decimals program and wait for it to finish. That means no test can check what happens when the program is interrupted mid-computation. The program now has to handle SIGINT, SIGTERM and SIGHUP itself: print one "calcul interrompu par le signal …" line, clean up pending output and exit with 128 plus the signal number. Tests need to start the program, act on it while it runs (for example signal it), and then collect its output and exit status as before.

Today run_pidecimals does everything in one go. It creates the stdout and stderr pipes with plain pipe(), forks and execs the binary, and closes the write ends in the parent. It then polls both read ends until they close, waitpids, and fills run_result with either the exit status or the terminating signal. A test has no moment between the fork and the wait when it holds the pid. I want to split this into a starting half that returns a small handle (pid plus the two read fds) and a finishing half that does the poll and the waitpid. run_pidecimals stays as start-then-finish, so existing tests keep their behaviour.

Once a child can stay alive while the test does other things, descriptor leaks start to matter. If another process is forked meanwhile, it would inherit the pipe descriptors. An inherited write end means the poll does not see end-of-file until that process closes it. Creating both pipes with pipe2 and O_CLOEXEC closes them across exec. The child's stdout and stderr probably come from dup2, which does not carry the flag over, so output should still reach the pipes. I still need to look at the child setup code to confirm it redirects that way. After the waitpid, finish resets the handle to a default value so the same child is not reaped twice by mistake.

A signal test should start the child, wait until the computation has clearly begun, then send SIGINT. It should pin down three things: status 130 with no terminating signal recorded, the interruption line on stderr, and no pending file left in the scratch directory. If the signal arrives before start_interrupt_watch blocks it, the default action kills the child, so the test must wait for a clear sign first.